Recordings are awkward to bring into video editors, which often handle variable frame rate footage badly. The settings dialog should offer video-editor-friendly options in their own "For video editors" group, including a way to record at a constant frame rate. The group should sit below the diagnostics, scroll and tab with the rest of the panel, and be reachable with Shift+Tab from OK.

Today the settings dialog tall-layout test counts 67 controls in the scrolling panel, every control except the six of the fixed button row. It also expects Shift+Tab from OK to land on `last`, which is the final control of whatever currently ends the panel. I am adding a "For video editors" group below the diagnostics. It holds check boxes, and the last of them is the constant frame rate option. So the panel gains three controls, and the count becomes 70. The group must sit last in both layout and tab order, so the reverse tab from OK reaches the constant frame rate box rather than the old final row.

I look that box up by its id with `item(dialog, id::constant_frame_rate)` instead of trusting `last`. That way the test states exactly which control should close the panel, and a wrong tab order shows up clearly. It must also be scrolled fully into view, like every other control the test checks for being "unseen". Beyond the resource and layout code, I probably also need to wire the check boxes to stored settings and to the encoder. Those parts need their own checks.